A run leaves no written record. Users want to ask for a log file (`--log FILE`) that each run appends to, ending with what its exit status means. Whatever stands at that name must not be harmed: a link, a folder, a device or a file with other names is left untouched, and the run refuses to proceed. Others may still read the log meanwhile.

The disk interface has open operations for locks and for new files. `openLock` takes an exclusive hold. `createFile` refuses where anything stands. Neither fits a log. A log must be appended to, made when missing, kept when present, and shared with readers and writers. So I am adding a pure virtual `openLog` beside them. Its comment spells out the contract: a regular file with one name, not a link, created with the platform's default permissions. The comment also says that anything else at the name is left as it is. That gives the backends and the messages for link, folder, FIFO/device/socket and hard link one rule to follow.

On POSIX I plan to use `O_APPEND|O_CREAT|O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO doesn't hang. After that, `errorOfKind` runs on the `fstat` result, probably catching folders and hard links. On Windows I plan `FILE_APPEND_DATA` with `FILE_OPEN_IF` and read/write sharing, then `errorOfFile`. The fake disk needs a `DiskStep::openLog` fault point, and it creates the node only when the name is missing. Tests should pin down that a second open appends rather than truncates. They should also check that each refused kind of entry survives untouched and that the run does nothing.